Reply counts a thread's page gives can exceed what an int holds. Today the deletion question, the reply totals and the "went with their threads" status wrap or go wrong with such counts. They should be carried and told whole. A stored count no page could have given should simply be treated as unknown.

In ScanStore::threads, the site's reply count for a thread comes from the comments table. It is accepted when it is an integer and not negative, and it goes into thread.siteReplies as a long long. Nothing caps it from above, so a damaged store file can hand over any 64-bit value. Once the reply totals are widened to qint64 and summed across threads, such a value could overflow the sum or show up as an absurd number in the deletion question.

I'm adding an upper bound of qint64(JsonReader::maxMagnitude) next to the existing >= 0 check. That bound is probably the largest count the page parser ever yields, so anything above it could never have come from a page. When the check fails, the thread simply keeps no site count, the same as a missing or non-integer value. I prefer this to clamping, because a clamped value would still be a made-up count. The bound is inclusive, so a count exactly at the limit is kept. A test should store a count just above the limit and confirm that it is ignored, while one at the limit is read back whole.